Several byte-by-byte image writers each carry their own identical copy of the "use the bitmap as is, or a copy converted to the needed pixel layout, and raise if the conversion is refused" logic. Any fix to that logic has to be made in every copy. It should live in one place, and every writer should behave the same.

Right now this writer's ConvertedCopy does the work inline. If the bitmap's PixelLayout already matches, it points the WorkPicture at the bitmap. If not, it makes a new TIEBitmap, assigns the original into it, calls SetPixelLayout, and throws std::runtime_error when that fails. The other writers each define an InLayout function with the same body. So there are several copies of one small piece of logic, and that is why each file includes layout_conversion.h and stdexcept. I am moving InLayout into the shared writer header as an inline function. That header already holds the stream wrapper and the little-endian helpers, so it is the natural home. It also takes on the memory, stdexcept, layout_conversion.h and iebitmap.h includes.

In this file, ConvertedCopy shrinks to a single call. It stores the returned reference as work.picture and lets InLayout fill work.copy. That keeps WorkPicture and every caller of ConvertedCopy unchanged. I considered having the callers of ConvertedCopy call InLayout directly. I chose this instead of rewriting the callers, because the owning copy still has to outlive the picture pointer, and WorkPicture already bundles the two. The stdexcept and layout_conversion includes go away here, but this file probably still has to reach the shared header some other way, and I need to confirm that. Tests should check three things: a bitmap already in the target layout is written without being copied; a bitmap in another layout is converted and written; and a refused conversion still ends in the abort flag rather than a partial file.